The free functions around loading a recording are named in lowerCamelCase: the frame-length and frame-count helpers, the default display ranges, the playback-floor check, applying load defaults, the status and read-failure messages, the slice-bin computation, the parameter report, the shadow pitch estimate and the file loader. Other free functions in the project, such as MakePlayImage, are capitalized. The mix makes it hard to tell a free function from a member at a glance. All of these free functions should follow the capitalized convention, with the same behaviour and the same messages as today.

Today the load-defaults module declares its free functions in lowerCamelCase: frameLengthForRate, defaultRangesForRate, isTooLowToPlay, frameCountFor, applyLoadDefaults, loadStatusMessage and readFailureMessages. The slice helper is sliceRange, the report is parameterReport, the pitch routine is estimateShadowPitch, and the file loader is loadRecordingFile. The comment in the body of isTooLowToPlay names MakePlayImage, which is capitalized. So the free functions do not share one style, and in callers a free call reads exactly like a member call such as wave.read or work.setSizes.

I want one rule. Free functions are UpperCamelCase. Member functions keep their current lowerCamelCase, so read, setSizes, setRanges and workMemoryLost stay as they are. Most of the renames just capitalize the first letter: FrameLengthForRate, DefaultRangesForRate, IsTooLowToPlay, FrameCountFor, ApplyLoadDefaults, LoadStatusMessage, ReadFailureMessages, EstimateShadowPitch and LoadRecordingFile. Two names need more care. Capitalizing sliceRange would give it the same name as the SliceRange struct it returns. C++ allows that, but afterwards the type has to be written as struct SliceRange wherever the function is in scope, and that is confusing. So I give it a verb and call it ComputeSliceRange. parameterReport is a noun and would read like a type once capitalized, so it becomes FormatParameterReport, which says what it does.

I considered the other direction, lowercasing the few capitalized free functions. That would touch MakePlayImage and whatever else already uses the capitalized style, and I expect the capitalized set to be the larger and more established one. Renaming the smaller lowerCamel group is less churn and settles the convention where it already mostly is.

Nothing about behaviour changes. The bodies stay the same: FrameCountFor still returns (length - n - 1) / interval, and the 22,050 Hz threshold and the 2048/4096 split are unchanged. The LoadStatus enum values, kLowestPlayableRate, kTooLowToPlayMessage and the Japanese message strings are untouched. The header comments keep describing the same contracts, including that the work memory is left untouched on kLoadNotRead and kLoadTooShort. Because this is a rename only, the risk is a missed call site. Each header declaration, each definition and every caller has to move together. Internal calls also move: ApplyLoadDefaults calls FrameLengthForRate, FrameCountFor and DefaultRangesForRate, and LoadRecordingFile calls ReadFailureMessages, IsTooLowToPlay and ApplyLoadDefaults. The GUI or dialog code that drives loading, slicing and the report probably calls several of these too. It still needs a look, and a full build will catch anything I miss.

Test-local helpers such as fixturePath, gridFor and harmonicTone are probably file-local to their tests and not part of the API, so I leave them alone. Renaming them would add noise without helping anyone read the public surface.

For the tests, the point is that every expectation stays numerically identical and only the called names change. FrameCountFor(10000, 4096, 512) is still 11, and 441000 samples still give 853 frames. The boundary still holds: 4096 + 513 samples give 1 frame and 4096 + 512 give 0. The per-rate table of frame lengths, ranges and the too-low flag is unchanged. The refusal paths of ApplyLoadDefaults still return kLoadTooShort and kLoadNotRead without moving m_span. The message tests keep checking the exact strings, ComputeSliceRange keeps highBin 743 and 768 and gives 0 for a zero rate, and the report text for ten seconds at 44,100 Hz keeps the same format. The shadow-pitch tests keep their refusal and tone cases under the new name. If every one of these passes unchanged, the rename has not changed behaviour.